A password in the guard settings file (guard.inc) that is not an argon2id hash, including an empty one, is silently ignored. The user thinks a password is set, and the next save quietly deletes it. The user should be told which file holds an unusable password line, and that file should be kept as it is. Hand edits with blanks around "=" or a leading byte order mark should also be read correctly.

Today `parse` returns only a `GuardSettings`. A line whose key is exactly "password" is taken only when its value starts with "$argon2id$". Anything else falls through without a trace. `read` wraps that result with just the problem from `safefile::readRegular`, so a file that reads fine but holds a bad password looks healthy. Saving later writes it out without the password. Two other things miss as well. The key and value are not trimmed around "=", so "password = …" never matches. A byte order mark at the start of the file spoils the first key.

I'll have `parse` return the existing `Loaded`, with `problem` set when a password line has no usable hash. It takes the path so the message can name the file. `read` then just forwards the result. A separate validation pass would only repeat the work the parser already does line by line. I'll strip a leading UTF-8 BOM and trim the key and value. Callers of `parse` need to pick `.settings`. Tests should cover a plain and an empty password being reported with the path. They should also cover spaced "=" and the BOM still giving the hash. Finally, a file with a non-hash password should be reported and kept, the same way a folder in its place already is.